When an RTF file is damaged, the loader reads it as far as it can but then drops what the RTF reader found, so callers, tools and tests never learn that the input was malformed or what the first problem was. Loading a file should report this alongside the format and line ending, and callers should not be able to ignore it silently.

Today loadFile calls readRtf and ignores its return value, which is the RtfReport carrying the malformed flag and the problem text. LoadResult holds only the rtf flag and the line ending. I'll add the report to LoadResult, fill it from readRtf, and mark the struct [[nodiscard]] so that no caller drops it by accident. I'm not adding a second entry point or an out-parameter, because the result already exists for exactly this. The report only means something for RTF, and a plain-text load leaves it at its default, not malformed. The header comment on loadFile should say that malformed RTF is reported in the result rather than thrown.

Once the struct is [[nodiscard]], every call site that truly doesn't need the result has to say so. That covers the two loadFile timing lambdas in this benchmark file, which only measure speed, so they cast to void. The loadErrors test lambda gets the same treatment. The JSON dump tool can now print the format, the malformed flag and the problem. A test should check that damaged RTF gives malformed true with a problem string, and that clean RTF and plain text give false.